The benchmark programs reach into the archive's raw connection and pass it to free helper functions every time they run SQL. That is verbose and ties each benchmark to the database internals. They should run queries and scalars straight on the archive they already hold, with the same results.

Today the frontespizio benchmark builds each page query as core::db::exec(testing::archivio().connessione(), select, {key}). It includes core/database.h and core/db.h only for that call. The sibling benchmarks do the same for plain queries, parameterised deletes, ATTACH/DETACH and COUNT(*) scalars. The archive object evidently already offers exec and scalar overloads that take the SQL and an optional bound-value list, so I'll call those and drop the connection plumbing. Where a file no longer names core::db or the database type, its includes go too. The fornitura helper keeps core/db.h, probably for something else it uses.

The behaviour must not change. The same SQL runs against the same connection with the same bound values, and it should return a QSqlQuery that the loop can still step with next(). I'll check that the member exec reports errors the way the free function did, since the callers rely on it throwing. The benchmarks' output, row counts and written keys should come out the same.